Loading a big tree file is slow. Its body is hundreds of megabytes of short lines, tens of millions of them, and reading them one at a time costs far more than it should. Each line means an out-of-line call and a byte-by-byte scan, and the read buffer is cleared before every refill. Line reading should be much faster while giving the same lines, line-end flags and errors as now. Callers also need the last non-empty line that was read, without copying every line just in case.

Today `BodyCursor` keeps the decoded part of the body in a `std::string window_` whose start in the body is `base_`. `byteAt` indexes into it, and `reach` compares against `base_ + window_.size()`. `readRawBodyLine` is an ordinary out-of-line function, so every line pays for a call, and by the look of `byteAt` the line end is found one byte at a time. Growing a `std::string` before `readPiece` fills it also zeroes bytes that are about to be overwritten. With tens of millions of lines, these costs add up.

I want the common case handled inline in the header. That case is a line whose end, and the byte after that end, lie inside the window and before the body's end. Everything else goes to a separate out-of-line `readRawBodyLineSlowly`: reading on, reaching the end of the body, a file cut short. The fast path needs `start + 1 < size_` and `start < windowEnd()`. It scans up to `min(windowEnd(), size_ - 1)` and accepts the result only when `stop + 2 < to` and the byte at `stop + 2` is not NUL. When it accepts, it sets `lineEndedByCr` from the byte at `stop` and moves `position` to `stop + 2`. Any doubtful case, such as a NUL right after the skipped byte or a line end near the window edge, goes to the slow path, which keeps the existing semantics. I would rather lose some speed in those rare cases than copy the full rules into the inline path.

For the scan, `bodyLineEnd` checks eight bytes per step with the usual has-zero-byte trick, applied to the word itself (for NUL) and to the word XORed with repeated CR. Borrows can flag bytes above the true match, but the lowest flag is always exact, so `countr_zero / 8` is correct on little-endian. On big-endian I simply break out and finish with the plain byte loop, which also handles the tail under eight bytes. Windows-1250 bytes of 0x80 and above cannot cause false hits, because `~word` clears their high bit. I considered SIMD intrinsics, but portable word-at-a-time code is enough here and adds no platform dependency.

The window becomes a `unique_ptr<char[]>` with `capacity_` and `filled_`. New `makeRoom` grows it without clearing, and `drop` removes consumed bytes from the front. `at` and `placeOf` convert between body offsets and pointers. The out-of-line code has to follow: `readOn` and `readPiece` must fill the raw buffer and update `filled_`, and the slow path must set the same fields the fast path does.

The last non-empty line is stored as `lastStart_`/`lastLength_` while the window still holds it, so the fast path only records two numbers and a flag and never copies. The catch is that `drop` or any move of the window must first copy the line into `lastCopy_` and set `lastCopied_` if the line lies in the part being dropped. Otherwise `lastNonEmptyLine` would point at stale bytes. `lastCopied_` starts true with an empty copy, so a fresh cursor reports an empty line. Empty lines leave the record alone. Callers that keep the last line themselves should probably switch to this accessor; that still needs a look.

Tests should check that the fast and slow paths agree. Useful cases: CR LF and NUL endings at every offset within an eight-byte block, lines that cross a refill, a NUL two bytes past a line end, the final line and the empty line past the end, and bytes at or above 0x80. They should also confirm that `lastNonEmptyLine` survives the window moving on and is not changed by empty lines.